When a manual or setup update finishes with the market-watch option turned on, the program shows the "Aggiornamento completato" notice and leaves the focus where it is. The market watch never opens, because it is not wired into the program. Now that the market watch and the instrument tree are available, a successful run with that option on should open the market watch and give it the focus, in place of the notice. An update should also not be allowed to start while the instrument tree is being built. The build empties the folder list, so a run started during it would work against an empty list.

Today E_PBAggiorna_Click runs the whole update inside EseguiProcesso. On success in interactive or setup mode it always calls MostraMessaggio with TestoLingua(15). passiFinali then plays the end sound and starts any follow-up program. It activates the main window only when AttivaMW is off, because the watch that should take the focus does not exist yet. With the watch and the tree now real, that placeholder behaviour is wrong. The option is on by default, so a setup run should end by opening the watch and not by showing the notice.

Opening the watch cannot happen inside the EseguiProcesso body. The watch does not load the folder list while a process is running, so it has to be opened once the busy state is cleared. I set a local flag, apriMarketWatch, in the success branch in place of the message. After EseguiProcesso returns I call M_MW_Click, wrapped in a try/catch that reports through GestioneErrore so that a failure there does not escape the click handler. passiFinali comes after that and, with AttivaMW set, raises and activates the watch returned by MarketWatchAperto. I check it for null and for visibility, since opening may have failed or the window may be hidden. The error branch and the automatic, non-setup path stay as they are: they never opened anything, and an automatic run should not pop windows.

For the tree, I guard the start with RifiutaDuranteAlbero("Aggiornamento manuale"), but only when no update is running. A press during a run is the stop press, and it must still reach the StopAggiornamento path even if a tree build started meanwhile. The guard sits after the empty-folder check, which already has its own notice path. The same guard probably belongs on the other entry points that start a process, such as the intraday-history download and the data download, each with its own caption. The menu entries M_VISUALIZZA_DATI and M_MW, along with the tree button, need to become enabled and connected. The header comment that says the watch is not part of the program also needs rewriting.

Tests should pin down several behaviours. A "-setup" run with the default MW setting no longer logs "OK: Aggiornamento completato". The watch writes MW.ini starting with its title section when the program ends. The M_MW and M_VISUALIZZA_DATI actions are enabled. Clicking the tree button opens a visible, non-modal frmAlberatore.